The servo-stream implementation file relies on a servo segment that is declared inside the general motion-segment header. That header also holds the joint and Cartesian segments and the Profile class. The servo stream's segment should live in its own header, and this file should depend on it directly. Its header comment should point there too.

This file implements servo_move_enable, servo_j and servo_p. It includes only api_support.h. Its doc comment says ServoSegment lives in segments.h. That header is being split: Profile moves to profile.h, and ServoSegment moves out, with a note in segments.h saying the servo stream's segment is now in servo_segment.h. After the split this file can no longer count on getting ServoSegment through segments.h, which is probably pulled in by api_support.h. So I add an explicit include of servo_segment.h and fix the comment's reference so it names the header where the type now lives.

I include the new header directly rather than adding it to api_support.h. That way only the servo code depends on servo-stream internals, and the joint and Cartesian code does not. Nothing in the servo behaviour changes: supersession of set-points not yet begun, step_num interpolation, and relative mode all stay as they are.

The other users of ServoSegment, such as the controller, still need a look to make sure each includes the new header. The build itself is the main check. Existing servo tests should pass unchanged.